Replacing an existing kevo report gives it the permission bits of a brand-new file, so a report its owner had made private becomes readable again. A replaced report should keep its own permission bits and group, and only a fresh report should get new-file bits. The tests for this, and for files that cannot be opened or never end, also have to build and skip cleanly on Windows.

The shared test-support header is gaining several helpers: an ordinary, non-root user to run kevo as, a way to give a file to a user with chosen bits, reading a file's permission bits and group, an exclusive hold that keeps other openers out, and an endless device name. The Windows file in this support layer has none of these, so the tests will not link there. Windows files have no POSIX permission bits or groups. So ordinary_user returns a user whose why_not says so, give_to does nothing, and permission_bits_of and group_of return -1. That matches the header's rule of -1 where the system has none, and the permissions test skips when new-file bits are negative.

ExclusiveHold is the one helper Windows can do better than POSIX. I open the file with CreateFileA, GENERIC_READ, OPEN_EXISTING and a share mode of 0, so every other opener is refused. The handle lives in the void* member and is closed in the destructor only if it is non-null. If opening fails, why_not_ records why. endless_device_name returns empty, since there is no device here that kevo can open as /dev/zero. Tests need to confirm they skip or adapt on each empty answer.